Some short one-statement helpers in the UI test fixtures, like the history test's row-count helper, are spread over three lines while sibling helpers sit on one. Bring them into the single-line style the other fixtures use, so they read the same way.

In the history test fixture, rowsDrawn takes the content height of kHistoryChild, divides it by kRowPitch, adds 0.5f and casts to size_t. Its body is a single return statement, yet it spans three lines with its closing brace on its own line. Next to it, rows() is a one-liner. Another fixture has setApplied written the same long way, and it gets the same treatment. This looks like the formatter's short-function rule, which probably allows one-line bodies, so the helpers should match what it produces.

The rounding expression, the cast, and the const qualifier must stay exactly as they are. Only the layout changes, so behaviour is identical and no test needs to change. The one thing to check is that the joined line still fits the project's column limit. It is long, so I'll confirm it passes the formatter check. Other fixtures may have more helpers like this, and I should sweep them while I'm here.